Reading a scheme with many roads uses far more memory than the data needs. Slope tables always hold room for their full segment capacity, and tables read row by row keep spare room. Memory should follow the rows actually read, so large schemes fit.

Today a slope table is a fixed room of kMaxSlopeSegments segments plus a count. Resize only moves the count, so the rows stay in place, and every road and side pays for the full room. The row tables grow as rows are read, and the extra capacity probably stays after reading. I want the slope rows held as a resizable vector, clamped to kMaxSlopeSegments, and I want a per-table hook on TableDesc that gives back unused capacity. The default does nothing, and row and slope tables shrink to fit. The reader calls it for every record once a table is loaded or unread. It is cheaper than reserving up front, because the row count is not known in advance.

With slope rows no longer fixed, Resize gives zeroed new rows, so the header comment must change. Set must ignore a row past the end. CopySide and SetDefault become plain vector assignments. A test should check that Resize zeroes grown rows, that Set beyond Count is a no-op, and that copied sides match.